Today a run can be ended in two unrelated ways. A Ctrl+C is counted by the host. A run record that can no longer be written is handled separately: the observer answers a "should I stop?" query that the run asks between steps. Because of this split, the two stops can drift apart in behaviour, and observers have to carry stop logic of their own.

Every request to stop should come through one path. A record that cannot be written should still end the run after the current step, as a failure. It should not print the interrupt notice and should not count as an interrupted run. The run-events tests need to be updated to match.

Right now `RunEvents` has a virtual `StopRequested()` that the run polls between steps. `RunRecorder` overrides it to return `failed_`. The test for a stop during a transfer subclasses `RecordingEvents`, sets a `stop` flag in `DownloadFinished`, and returns that flag from `StopRequested()`. Interrupts go a different way: `CheckStop` reads `host.interrupts` and a notice flag. The rest of the work moves both onto `host.stop`, a `StopChannel` on the host with `EndAfterStep()`, `Request()`, `TakeInterruptNotice()` and `Interrupted()`. Once that is in place, `StopRequested()` is gone from `RunEvents`, and this test's override no longer compiles.

So the test's observer needs a handle to the host. It takes a `const Host&` in an explicit constructor, keeps it privately, and calls `host_.stop.EndAfterStep()` after it records the finished download. Calling this through a const reference means the channel's state is probably mutable or shared. That matches `main` holding a non-const host and the const `Host&` that `CheckStop` takes. The rig passes `f.t.host` in. The expectations stay as they are: the upgrade returns false, and the last five events still end with the announced and finished MAIN download, followed by its countdown. The comment above the test should say that the stop now arrives through the stop channel.

The same file also needs to follow `TransferResult`, which now exposes `ok()` and `failure()` as accessors instead of fields. The recorder's `DownloadFinished` line changes to match; the wording of its text stays the same.

What the test must pin down is that a stop asked mid-transfer still lets that transfer and its countdown finish, sends nothing more, and leaves later printers untouched. It should use the same channel the record uses. The separate `StopChannel` test covers the rules for notice and interrupted status.